The photo-effect test file doesn't follow the project's formatting conventions. The header of the unit under test isn't the first include: it sits below the XRTCStream header. Several `if` and `for` statements also keep their single-statement bodies on the same line. Running the project's formatter over the file would rewrite it, so unrelated edits pick up formatting noise and the file looks different from the sibling test sources. I want the file brought into line with the formatter's output, with the unit's own header included first. Test behaviour must stay exactly the same.

The test file opens by including "datafiles/XRTCStream.h" and then "interactions/PhotoEffect.h", followed by the physics-constants, data-directory and fluorescence-data headers. Throughout the tests, short control statements are written on one line:
- the `if (!lib) return -1;` guard in `XraylibKYield`
- the `if (s == 0) kLines.insert(...)` and the `kLineSum` accumulation loop in the lead K-shell test
- the `GTEST_SKIP()` guard when xraylib is missing
- the `continue` guards in the all-fluorescence test
- the loop that fills `mu` in the Sauter angle test

None of this is wrong in behaviour, but it isn't what the formatter produces. The sibling test files for scattering and the tabulated cross sections have the same pattern and are being reformatted alongside.

The cause is plainly formatting drift. The formatter wants each single-statement body on its own line and the tested unit's own header first. Putting `PhotoEffect.h` first has a practical benefit beyond looks. If that header silently depends on something XRTCStream.h pulls in, compiling it first in this translation unit exposes the gap. So I want it above XRTCStream.h, with the remaining includes keeping their current order.

I'll apply the formatter's output rather than hand-editing a house style. The alternative would be loosening the formatter configuration to accept same-line bodies. That would make these test files an exception, while the other files touched at the same time are already being brought to the stricter style. Consistency across the test sources matters more than keeping a compact style in one file.

The edge cases are about not changing meaning. Every moved body is a single statement under a braceless `if` or `for`, so splitting it across lines leaves the control flow identical. That includes the `GTEST_SKIP() << "xraylib not available"` expression, which still binds to its `if`. The trailing comment on the energy-4 `continue`, "below the minimum: never", must stay attached to that `continue`, so it still documents why that case is skipped. The formatter also normalises the spacing before that comment. Some long lines, such as the `CountAgrees` expectation, may already fit the limit and should be left untouched. I won't reflow anything by hand beyond what the formatter asks for.

Nothing outside this file needs to change for this part. The related source change in the photo-effect implementation folds the two shell-selection loops into a shared helper. That behaviour is covered by these tests, but the tests themselves don't need new cases for it. The include reorder does need a compile check, because it could surface a missing include in `PhotoEffect.h`. If that happens, the fix belongs in the header, not in restoring the old order.

For verification, the existing tests should pass unchanged:
- lead at 100 keV emitting its lines at the K-shell rate
- all-fluorescence emitting every line with its probability as weight
- photoelectron angles following Sauter

The xraylib-dependent part should still skip cleanly when the library is absent. A second run of the formatter over the file should report no further changes. That is the real check that the file now matches the project style.